The engine benchmark does not match the reader's startup. The reader loads its reading font on the pagination threads when its settings load, long before a book opens. The benchmark instead pays that font-loading cost inside the measured runs. It should load the reader's default face at the run's text size before it starts measuring, so its timings and memory reflect what a real open costs.

In main the benchmark already warms a few things before any book opens, to imitate the reader's own startup. It measures a QFontMetrics sample string the way the shelf lays out its labels, and it calls BenchClientService::useReaderFace(). The reader is gaining a step at settings load that loads the font on the forward and backward pagination threads. If the benchmark skips that step, the first parse each thread runs loads the faces itself. Font-loading work and memory would then be counted as if they belonged to parsing, and the results would no longer compare with the real app.

I mirror the reader with PaginationFonts::prepare, giving it InterfaceFont::cjkFamily(), which is the reader's default face, and options.fontSize. I follow it with waitUntilPrepared so the load has finished before any timing begins. The client-side benchmark setup does the same with its config's font name and text size. prepare returns early when the size is below 1, so a bad --font-size would skip warming entirely. That case is worth checking in a test, along with the fact that the threads hold the faces before the first run starts.